Our test helper for crafting TIFF files can build only one image file directory: the header points at it, and its next-IFD offset is always 0. Reading multi-page files and stacks of pages now needs testing, including a reduced-resolution page that must be skipped and pages that each carry their own strips and description. There should also be a looping chain of directories that a reader must not follow forever. The helper should build files with several directories, each holding its own strips and values and linked in order. A test should also be able to point the last directory back at an earlier one.

Today the builder keeps one list of entries and one list of strips. At Build time it writes the 8-byte header with a placeholder IFD offset, then the strips, then any entry values longer than four bytes, padding to even offsets. Then it writes the directory itself, ending in a next-IFD offset of 0. Last, it patches the header's offset at byte 4 to point at that directory. Nothing in it can express a second directory, so a paged stack cannot be tested. Those tests are probably new reader tests, and the pvstack test that builds a file of pages with a reduced copy in the middle.

I'll keep the builder's fluent style and add a call that closes the current directory. It moves the pending entries and strips into a list of finished directories and clears them, so later calls fill the next one. A test like the pvstack one can then write each page as its entries, its strip and NextDirectory. The per-directory writing moves out of Build into a helper that takes a directory's entries and strips. It appends that directory's strips, its out-of-line values and its IFD. Strip offsets and byte counts still resolve against the strips of that same directory, so each page's StripOffsets points at its own data. The helper records two positions: where the IFD starts, and where its next-IFD slot lies.

Linking is then simple patching. I start the list of link positions with 4, the header's slot. Link k gets directory k's offset, and the last directory's slot stays 0. A small Patch4 helper writes a 4-byte value in the file's byte order at a given position, replacing the ad hoc copy. For loops, LoopTo(k) stores an index. If it names an existing directory, the last directory's next-IFD slot is patched to point there. The default is SIZE_MAX, meaning no loop. An out-of-range index is ignored rather than writing garbage.

There is one edge case worth thinking through. A test that ends every page with NextDirectory leaves the pending lists empty at Build. That must not produce a trailing empty directory, so the pending directory is built only when there are no finished directories or something is pending. A single-directory builder with no NextDirectory call therefore lays out exactly as before: header, strips, values, then the IFD with next offset 0. Existing tests keep their bytes. Deliberately empty directories are still possible for the first one, which covers the old behaviour of a zero-entry IFD.

The Directory struct holds copies of entries and strips. The pending case passes temporaries built from the members, so a copy there is fine for test code. I need cstddef for std::size_t and ptrdiff_t. The header comment should describe the new layout: per directory its strips, its values, then its IFD chained to the next.

Tests should pin down several things. A multi-page file must read each page with its own samples. A reduced-resolution directory must be skipped when pages are counted. A LoopTo chain back to an earlier directory must be rejected or stopped, not followed forever. A file built with a trailing NextDirectory must have no empty directory at the end. Both byte orders should work, since Patch4 goes through Put4 and respects the chosen order.